The status monitor's two back channels each do their own framing and reassembly of printer replies inside their thread code. That makes the logic hard to test and easy to get wrong. On the USB stream, a packet split across two reads must survive until the next read, and a stray packet-start byte must not stall assembly. Network replies that do not carry our identifier must be ignored. This logic should live in the status layer, where it can be tested.

At the moment ValidateReceivedResponse takes one buffer and reports whether it finished a response. Everything around it, such as carrying bytes between reads or stripping and checking the reply header, sits in the threads, which are being slimmed to their socket and thread handling. I am adding two entry points beside the validator. assembleFromDatagram rejects a negative length, then requires isAckIDValid, and hands the bytes after kNpaReplyHeaderSize to the validator. Whether isAckIDValid also refuses a datagram shorter than the header still needs a look.

assembleFromStream relies on npaValidatorState.scanStop marking where an incomplete packet begins. I probably need to confirm that ValidateReceivedResponse always sets it. If the tail from that point fits in kNpaMaxCarry, I move it to the front, report it through *carried and return -1. A longer tail cannot be a real packet, so I treat its start as a stray 0xA5, step one byte past it and scan again. Each pass shortens the input, so the loop ends. Once a response completes, *carried is 0 and the trailing bytes are dropped. Tests should cover a packet split over two calls, a stray 0xA5 ahead of a valid packet, and a datagram with the wrong identifier.